The boss chamber run test drives the real game headless: the submarine dives through the upper gate, the boss arrives, and the player is taken back up. It checks the gate and the boss, but it never checks the music, so the track changes tied to depth and to the boss fight can break without any test failing. Over the dive, the ascent and a second dive, the test should also confirm that the music follows the player: the surface theme, then the depths theme, the boss theme, the surface theme again, and the depths theme again.

The test runs the game with a fixed step and a scripted key-down of S. A frame observer watches WorldEventsBhv, WorldMakerBhv and the submarine to record when the gate closes, which boss prefab appears, when the player leaves, and whether the gate reopens. Nothing in it looks at the music. The intent is that the surface's track plays above the chamber, the depths' below its top, and the fight's while the boss lives. That intent is currently untested.

I plan to read Service<MusicPlayer>::Get().CurrentTrack() at the very top of the frame observer. It has to come before the early return that fires when the events, maker, submarine or upper gate are missing, because that return would otherwise skip early frames, and the surface track may begin in exactly those frames. Storing a sample every frame would make the count depend on frame timing, so I only append the current track to a vector when it differs from the last one stored. The result is each track in the order it began.

The expected order is "Surface", "Depths", "BossTheme", "Surface", "Depths". After the player is taken back up, the script keeps holding S, so the sub dives again. That can bring the fight's track back, so I only compare the first five entries and first assert that at least five exist, leaving the tail open. This pins down four things: depths music starts when the sub goes below the chamber top, the boss theme starts with the boss, surface music returns on the way up, and depths music returns on the second dive. It also depends on the MusicPlayer service being registered in this headless run, and its track names must match these strings exactly. Both still need a look on the audio side. The comment above the test gets a sentence about the music, and the file needs <vector> and the MusicPlayer header.